Several files each keep their own private helper that turns a caught exception into display text. The machine screen, the startup code, the settings action row and the tickets service each define their own `errorText`. Most of them just convert `what()` from UTF-8, but the startup one also handles `exception_ptr` and falls back to "error desconocido". These copies can drift apart and have to be kept in step by hand. I want one shared way to get an exception's message, used everywhere, so user-facing messages and log lines are built the same way across the app.

Right now this screen has an anonymous-namespace `errorText(const std::exception&)` that returns `QString::fromUtf8(error.what())`. It feeds four `_showMessage` calls: the keepalive lookup failure and the unexpected send error in `_sendCredit`, plus the machineId lookup failure and the general failure in `_clearErrors`. The settings row and tickets service have identical copies. Startup has a variant taking `std::exception_ptr` that rethrows and catches `...` for the unknown case. The need is consolidation, not a behaviour bug. The duplicates live in unrelated translation units, so nothing stops one from changing alone.

The tickets service already passes `ErrorInfo::from(error)` to its logger, and that comes from the log-record header. So I'll put the text conversion there as `ErrorInfo::textOf`, next to its sibling. It needs overloads for both `const std::exception&` and `std::exception_ptr`, because startup uses the pointer form inside `catch (...)`. The `exception_ptr` overload has to keep the "error desconocido" fallback for non-standard exceptions. I'd rather not make every caller convert to an `exception_ptr`. The reference overload should probably stay a plain UTF-8 conversion of `what()` so the displayed text doesn't change.

In this file the work is adding the `core/platform/log_record.h` include, deleting the local helper and swapping in `ErrorInfo::textOf(error)` at each call site, rewrapping where lines grow. The message prefixes, colours and durations (`MessageBar::standardDurationMs`, `shortMessageMs`) are untouched. The other three files get the same treatment, and I still need to check for any remaining `errorText` elsewhere. A test should pin down that `textOf` on a `std::runtime_error` with non-ASCII text round-trips the UTF-8. It should also cover an `exception_ptr` holding a std exception yielding its `what()`, and one holding a non-std value yielding "error desconocido".